Several table-driven tests each declare a small struct whose only job is to hold one row of test cases: a label, a setup step or input, and an expected reason or value. In the runtime-fallback test this struct sits inside the test body. The declarations make these tests longer and more cluttered than they need to be. I want the case tables kept as plain tuples or pairs and unpacked directly in the loop. Each test should check exactly what it checks today.

Right now FolderOpenToOthersOrOfAnotherUserIsRefusedWithTheReason declares a local struct Case with three members: the label `what`, a std::function `prepare`, and the expected `reason`. The test builds an array of these and loops over it, reading c.what, c.prepare and c.reason. The struct adds nothing beyond naming those three fields. The other table-driven tests that change along with this one, the malformed HID descriptor cases and the consumer usage decode cases, follow the same pattern, so I want them all to take the same shape.

I'll make the array a std::tuple of const char*, std::function<void()> and const char*. A trailing comment will give the field order (what, preparation, reason). The loop will use a structured binding, so the body can refer to `what`, `prepare` and `reason` by name. Those are the same names the struct fields had, so the body reads almost the same as before. This needs <tuple> included. The braced initializers for each row work unchanged, because tuple's constructor takes them as they are. I considered a std::array, but a plain C array keeps the size deduced from the rows, just as the current code does.

Behaviour has to stay the same. SCOPED_TRACE still gets the label. The folder is still wiped and prepared for each case. A null reason still skips the checks, which matters for the case that only applies when ::getuid() is 0. The failure, path, reason-text and lock-file checks stay as they are. No new test is needed, because the existing cases still pin down all of this.